The rule that says when a failed encoder call leaves the codec unusable is written twice, once in Encoder::leave_if_broken and once in the wrapper's leave_broken_encoder. It has no test. That rule: libx265 returning AVERROR_EXTERNAL mid-encode keeps a frame it never finishes, so calling or closing it again would hang. Both places should share one rule, and a test should pin it down.

Today two places test the same thing inline. The test is rc == AVERROR_EXTERNAL, plus a codec named "libx265" compared by strcmp. Encoder::leave_if_broken checks codec_ and sets broken_ and left_behind_. leave_broken_encoder checks avctx->codec and sets c->left_behind. Each place carries its own copy of the comment explaining why. If one copy changes and the other doesn't, one path could end up calling or closing a stuck x265 context and wait for ever. I'm moving the predicate next to open_encoder in the shared library as a noexcept function taking the AVCodec and the return code. Both call sites then just ask it. That also gives me something testable without a real failing x265 encode, which is hard to provoke on purpose.

The test sits in the ThreadedOpen suite and skips when either libx265 or libx264 is missing. It should hold that only the libx265 and AVERROR_EXTERNAL pair counts as broken. AVERROR(ENOMEM) and 0 from libx265 do not count, nor does AVERROR_EXTERNAL from libx264. A null codec must return false, not crash, which is why the null check comes before strcmp. Other users of the old inline checks probably need a look too.